Keys typed into the monitor window's command line are never spoken, so the core's key echo cannot be heard or checked there. Each key press in that line should reach the key echo, together with the line's text and caret as they were before the key acts. That way echoing can be heard and tried out from the monitor.

Right now the monitor's header declares only commandEntered and visibilityChanged as signals. Its QLineEdit only reports returnPressed, so individual keys never leave the window. The echo needs the key, its text and its modifiers, and also the field's text and caret before the key changes them. textChanged would come too late for that and would miss keys like arrows. So I install an event filter on command_ and override eventFilter in MonitorWindow. On KeyPress it emits a new commandKey signal carrying a TypedKey plus the current text and cursorPosition. It then passes the event on unchanged, so editing and Return still work.

KeypadModifier is masked off so that number-pad digits match ordinary ones. The header must include the key echo header to use corvane::TypedKey in the signal. The app connects commandKey to keyEcho().echo. A test should pin down that the text and caret reported are the values from before the key is applied.